The Workspace search calls take no query. A caller has to set the search query on the workspace first and then call search, findNext or findPrevious. That is easy to get wrong, and the tests have to do it in two steps. Search, Find Next and Find Previous should take the query they search for directly, and the query should then be readable as before.

Two other problems need fixing:
- A search cancelled part way through should not leave behind the hits of only the pages it reached.
- The search's progress should still show as one activity and be taken away when the run ends.

Today `search()` reads `searchQuery()`, trims it and starts a page-by-page `SearchRun`. `findNext` and `findPrevious` go through `stepSearch`, which falls back to `search()` when there are no hits. Callers therefore must call `setSearchQuery` first. I want the query as a parameter: `search(query)` stores it with `setSearchQuery` and then runs, and `findNext(query)` and `findPrevious(query)` pass it on to `stepSearch`.

`search()` is also called from inside the run. When a page request fails because the session or revision moved on, and when `searchPageAnswered` finds the document changed, it starts over. Those restarts have no query in hand and should search the stored one again over the document as it now is. So I split the body into a private `searchAgain()`. `search(query)` becomes a setter plus `searchAgain()`, and both restart sites call `searchAgain()`. This avoids passing `searchQuery()` back into `search` just to store it again.

The cancel path needs care. The run's cancelled callback only ended the run, so hits gathered from earlier pages stayed on show. Until now the link cleared hits on a cancelled `search` method exchange. That reached into workspace state from the link, and it may not match how the page requests are issued. I drop that from the link, and the cancel callback now clears the hits itself with `setSearchHits({})` after `endSearchRun`, but only when `d_->searchRun_ == run`, so a stale run cannot wipe a newer one's results.

On the link side, `setActivity` and `setWorkerReady` become private. The link exposes `showActivity` and `endActivity(requestId)` instead, and sets worker readiness itself on launch and process end. `showSearchActivity` therefore calls `showActivity`. `endSearchRun` ends the activity by the current `requestId` when that id is among the run's in-flight requests, and it copies the string because the activity reference dies when it is cleared. Other callers of the old names, such as the tests that used `setSelection` and `setSearchQuery`, need updating. The tests should pin down that `findNext("  Hello  ")` with no hits searches and reports "Match 1 of 3", that stepping wraps both ways, and that a cancelled search leaves no hits.